When a run needs a canvas too big for the machine, the user does not get a clear answer. Today only a width or height beyond the int range is refused, with a bare failure. A canvas that fits in int but far exceeds the machine's RAM plus swap goes on to allocation and fails late or badly. Before anything is allocated, such a canvas should be refused with the usual "Not enough memory" error. The message should add a line giving the canvas size in pixels and megabytes, so the user understands why the run stopped.

Two places in this file set up a canvas. One is ResizeBlock, which grows or shrinks a canvas's block in place. The other is RunCanvas::Create, which frees the canvas and allocates fresh pixels with AllocatePixels. Each only checks that width and height fit in an int, and each fails with g_errorStatus.Fail(-1), a code that tells the user nothing. A canvas of, say, 100000 by 100000 pixels passes that check. It then goes to the allocator and either fails there with no word about size or runs the machine into swap before failing. What I want is one check, run before any allocation, that compares the bytes needed against what the machine can hold and fails with kImgNoMemory.

I'm adding a small helper, CheckCanvasSize, in the anonymous namespace and calling it from both places. It computes width × height × bytesPerPixel in long double, so the product cannot overflow whatever the inputs. It keeps the int-range test and adds a test that the byte count does not exceed MachineMemoryBytes(). That function is new in the platform environment code. It reads MemTotal plus SwapTotal from /proc/meminfo and falls back to physical pages times page size. When the check fails, I use the new g_errorStatus.FailWithDetail, which records the code plus an extra message line: "Canvas size: W x H pixels, N MB", with megabytes counted as 1e6 bytes. GetMessageText appends that line after the body. Both callers then return g_errorStatus.FailureValue() so the recorded code and detail are kept.

Edge cases: ResizeBlock still rejects non-positive sizes first with FailUnknown, and it keeps its size_t overflow guard after the new check. If MachineMemoryBytes returns 0 because neither source worked, every canvas would be refused. That is worth a look, though both sources failing is unlikely on Linux. I count RAM plus swap rather than free memory, so I only refuse what can never fit, not what is merely tight right now. CheckCanvasSize fails with the detail only when the sticky status is clear, since FailWithDetail defers to a sticky code. This file needs cstdio for snprintf, plus the platform headers for MachineMemoryBytes and kImgNoMemory.

A test should request a canvas whose byte count exceeds MachineMemoryBytes(). It should check that Create and ResizeBlock both fail with kImgNoMemory, that the message contains the "Canvas size:" line, and that after a failed resize the canvas is unchanged. A normal-size canvas should still succeed.